The FM engine and the AWM engine each carry their own copy of the same part-selection logic. Each engine works out which performance parts should sound for an incoming note: parts that are on, keyboard-assigned parts if any exist and otherwise only the first part, and only where the key and velocity fall inside the part's range, which may wrap around. Each engine also has its own equal-power pan law. The two copies can drift apart. They should share a single definition so both engines pick parts and pan identically, with no change in what is heard.

In FmxEngine::noteOn the first loop computes keyboardParts, which is true when any part is on and marked keyboard. A second loop then skips parts that are off, that are non-keyboard when keyboard parts exist, or that are not index 0 when none exist. It also skips parts whose key or velocity misses the range tested by a local accepts(), where low greater than high means a wrapped range. The pan comes from (p.pan - 64) / 63, is mapped to an angle, clamped at -1 to zero and capped at 1, and turned into cos/sin gains. AwmEngine has the same pieces under different names: inRange, anyKeyboard, and the same pan formula applied to a sum of three offsets. That is the real problem. The logic is the same but written twice.

I'll move the range test, the part-selection walk, and the pan offset and gain math into a shared header, engines/dsp/Parts.h, under sv::dsp. The walk becomes forEachSoundingPart, which takes a pointer, a count, the key, the velocity and a callback with the index and the part. I pass a callback rather than returning a list of indices because noteOn stays allocation-free (it's noexcept and on the audio path), and the existing loop body moves into a lambda almost unchanged. One thing to watch: the body had no early continue after the range checks, so turning it into a lambda needs no return statements. Pan is split into panOffset and panGains because AWM adds three offsets before mapping, and one combined function would not fit that case.

The helper has to keep the exact semantics. When no keyboard part exists, only part 0 is considered, and that includes the case where part 0 is off. Wrapped ranges must still accept values at or above low or at or below high. The pan clamp has to keep the asymmetry: below -1 it goes to full left, and above 1 it caps. AWM also still uses inRange for element filtering, so it needs to be exported.

Tests should pin down the part choice with and without keyboard parts, the wrapped and normal range edges, and the pan gains for 0, 64 and 127. For AWM, they should check a summed offset beyond ±1.